The shapefile/CSV reader tests keep a private helper that confirms a semicolon-separated JTSK user format name;Y;X;description. Its fourth item and header choice are fixed, and no other test file can use it. Other batch tests need the same editor-confirmed format with a different fourth item, such as a height, or a different header choice. One shared, parameterised setup is wanted so that these tests do not each copy it.

At present SetJtskCsvFormat lives in this test file only. It fills userInputFormat with four items: kCodeName, kCodePlaneFirst, kCodePlaneSecond, and always kCodeDescription as the fourth. It sets the choices to the plane group, the JTSK subgroup, the semicolon separator and HeaderIndex 1, with only the CSV quotes as a parameter. It then asserts that ConfirmUserFormat returns code 0. The batch run now derives the CSV/TXT/DBF form from the input file itself, and it takes heights from the format's own height kind and EVRS choice. Tests of those paths probably need this exact setup with a height item or another header index. Copying the helper again would let the copies drift apart.

I will move it into the shared test header next to RecordingUi as an inline function. That header gains the batch/user_format.h include for it, and the fourth item code and header index become parameters along with quotes. The function stays void because ASSERT_EQ requires that. A failed confirmation only returns from the helper, though, so callers rely on the gtest failure being recorded. The existing CSV test then calls it with kCodeDescription, 1 and true. Its expectations, such as two computed points and the rejected short line, must stay exactly as they are, which shows the move changes no behaviour.